The clock rows repaint only the changing part of their text each second, and the result should look exactly like the row drawn in one go. It does with the shipped 14-point font, but with fractional sizes, bold or italic item fonts, the seconds' redraw can leave a column of stale pixels or shift the changing part against the unchanged head. Users who change the item fonts then see smeared or misplaced digits. The row drawn in pieces should match the row drawn whole for any item font size, weight and slant, and the test should prove this across several fonts.

Today ClockRow::prepare takes the head's width from m_head.size().width(), the size of the prepared static text. For a slanted font that size takes in the overhang of the last glyph, which the next glyph normally overlaps. So the tail starts too far right, and the split row no longer lines up with the whole one. The width where the tail begins should be the head's advance, which QFontMetricsF::horizontalAdvance gives.

setText's dirty rectangle is the second fault. For upright fonts it starts at area.left() plus ceil(m_headWidth), on the idea that upright glyphs stay within their advance. That is wrong twice. A fractional pen position puts the first tail glyph's ink in the pixel the pen falls in, which is left of the ceiling. A glyph with a negative left bearing reaches further left still. Both the old and the new glyph at the head's end have to be erased whole, so I take the smaller of their left bearings (never above zero), floor the sum of area.left(), the advance and the bearing, and go one more pixel left for antialiasing. For italic I keep the wide margin and start at area.left() minus the slack. Rather than computing the lean exactly, redrawing from the row's left edge is cheap and certain. The guards matter: the character at the head's end may be missing from the old or the new text, for instance when the string gets shorter.

The existing test, aRowDrawnInPiecesLooksDrawnWhole, only runs with baseSettings(), so it never reaches these cases. I turn it into a data-driven test. It sets itemFontSize, itemFontBold and itemFontItalic for all three rows, over fractional sizes (20.25 and 9.75), the shipped 14, bold, italic and bold italic. It keeps the minute's and the hour's turn, where the changing part reaches further left.

With fractional sizes the rows' heights can round to overlapping pixels, so the grabbed strip for a row can include the line the next row paints over. For the first two rows I cap the grabbed height at the distance to the next row's y. That way the comparison only checks pixels the row actually owns, and I still exclude the picture column on the right as before.